Loading a file in parts copies every part's rows more than once: out of the loader's matrix into a Python array, then back into a fresh matrix for finishing, then again into the result. For large files this doubles or triples peak memory and costs time. Parts should be loaded and finished in place, with no extra full copies.

Today `loaded_rows_of` builds a `LoadedRows` that carries everything at once. It sets n, m, names, source columns and the rest, and it also copies all n×m values out of `a.data`. `finish_file_part` fills a new `Analysis` by copying the caller's rows, finishes it, and then returns `loaded_rows_of(a)`. That is one more full copy, and the Python binding copies again on each side. The value copy is the costly part; the description is cheap. So I am splitting the function. The new `described_rows` fills only the metadata and leaves `values` empty. `loaded_rows_of` becomes that same call plus the copy, so its existing callers behave exactly as before. I am not adding a flag to `loaded_rows_of`, because then every caller would be asked about copying.

This only works because the analysis rewrites the caller's block in place. Callers then read row i's first m values at `rows + i * table.columns`. The header comment must say this, and the Python `finish_part` and the C++ parts test both need to read the rows that way. `described_rows` must keep `names.resize(a.m)` and the source-column slice. A test should check that loading in parts gives the same values and names as one whole load, including when a text column is taken out (m smaller than the width) and when a part is dropped (n = 0).